When a purchase's records fail to write because the request throws (a network error, say) rather than the service replying with a refusal, the error escapes the purchase handler. The user has already paid, but the flow never reaches its end: no success, pause or return home. For subscriptions, the grant is not even attempted if the transaction write threw, although the grant is meant to be written whatever happens to the transaction. Every post-payment write should be attempted and logged, and the purchase should always finish. Separately, the home provider fails to compile with g++ 12.

Today, onSubscriptionSuccess and onTestSuccess each await two create() calls. The first writes the transaction and the second writes the grant or test attempt. Each reply is checked through its details, a Log::error line is written for a refusal, and finishPurchase gets the combined result. That covers a refusal. It does not cover create() throwing. An exception from the first await skips the second write, skips finishPurchase, and leaves the user on a paid purchase that never concludes. The comment promises that the grant is written even when the transaction is refused, but that only holds for refusals, not for failures.

I want one place that turns "write this record" into a yes or no. A static template, written(Record), declared next to the other private handlers, awaits record.create() inside a try. It returns true when reply.details is set. It logs the service's message when the service refuses, logs describe(error) when a std::exception escapes, and returns false in both cases. Both handlers then become two awaited booleans and a call to finishPurchase(paid && granted) or finishPurchase(paid && owned). This brings each write's failure under the same treatment as a refusal. It also makes the comment's promise true, because the second write now runs no matter how the first one went. I could wrap each handler body in its own try/catch, but that would catch everything at once and would still skip the grant after a failed transaction. The per-record helper keeps the two writes independent.

Because the helper is generic, the log lines can no longer name "the subscription" or "the test attempt" by hand. They need something from the record, and I plan to use record.endpoint(). I still need to check that QTransaction, Subscription and MyMockTest all provide endpoint() with a type that concatenates onto a QString, and that RespModel<Record> is what create() returns for each of them. The reply used to be spelled RespModel<QTransaction> and so on, so that part is probably right. The helper is only used in this file, so defining the template here, after the handlers that call it, should be fine.

The compile problem is a g++ 12 issue. It cannot handle a braced Json initialiser that holds a string literal inside a coroutine body, and loadMyMockTests, loadSubscriptions and deleteAllOf each build one. I will move the construction into a plain function in the anonymous namespace, filterOn(key, value), which builds an object and sets the one key from jsonread::toStd(value). The coroutines then only call it. A comment says why, so nobody inlines it back. The filters keep their keys, "user_id", "userId" and "semester_id", and the signed-out fallback to a random uid in loadSubscriptions is unchanged.

There are a few edge cases. Only std::exception is caught, so anything else still propagates, which I accept. If the transaction fails and the grant succeeds, finishPurchase still receives false, exactly as it does for a refusal today. The payment reference passed on is still PurchaseRecords::paymentId(result, reference), and the subscription's timestamp still comes from m_clock().

A test should make the transaction's create() throw and then assert three things: the grant or attempt is still created, finishPurchase runs with false, and an error is logged. A refusal should also produce false. Two successful writes should produce true. I also want a build under g++ 12 to confirm the filter change compiles.